When a script misbehaves during a test run, there is no record of which engine library functions the scripts actually called, in what order, or with which arguments. I would like an opt-in trace for test runs: when "script.trace" is set to "1" in the platform's test settings, the engine should write one line per library call to "script-trace.log". Each line should give the game time, the calling machine's name, the function name and its arguments in readable form. With the setting absent, behaviour and speed should stay as they are today.

Today `cTarvelScript::CallLibraryFunction` gathers the arguments into `args`, checks that `import.resolvedIndex` is in range, takes the function pointer from `gLibraryFunctions`, bumps `mCallDepth` and calls it. Nothing is recorded along the way. This method looks like the single point every library call passes through, and by the point where the function pointer is taken, the import name and the argument array are both at hand. That makes it the natural place to emit one trace line, just before the call. Writing before the call, and flushing each line, means a call that crashes or stalls still leaves its line in the file.

I'll keep the cost near zero when tracing is off. The settings lookup via `platform::testing::GetSetting("script.trace")` happens once, when the trace is started. After that, the per-call check is only whether a global `FILE* gScriptTrace` is non-null, marked `[[unlikely]]`. Looking the setting up on every call would be wasteful. `StartScriptTrace` first calls `StopScriptTrace`, so starting twice doesn't leak a handle. If `fopen` fails, the pointer stays null and tracing is simply off. The formatting goes in a helper in the anonymous namespace. It handles each value kind: floats with %g, strings in quotes, booleans as true/false, integers with %d, and anything else as its class name followed by its name. The declarations go into the script header next to `gLibraryFunctions`, with a comment naming the setting and the log file. The engine's `Init` starts the trace with "script-trace.log" after reading configuration, and `Shutdown` stops it.

A test should build a machine that makes one library call with mixed argument kinds and set `mName` and `mGameTime`. It should check three things. First, starting without the setting leaves `gScriptTrace` null. Second, with the setting on, the file holds exactly one line of the expected text. Third, a call made after stopping appends nothing.